In the motion panel, an out-of-range control index in the table click, acceleration box change, and acceleration key-press handlers raises a C++ library exception instead of the program's own "subscript out of range" runtime error. The change handler tolerates runtime errors, so a bad index slips past it. Out-of-range indexes should raise the same runtime error everywhere, and the change handler should absorb it like any other failure.

Right now cmdTable_Click, txtAccel_Change and txtAccel_KeyPress index panel_.lblAs and panel_.txtAccel with .at(index). A bad index therefore throws std::out_of_range, not an rt::RuntimeError. txtAccel_Change wraps its body in a try that catches only rt::RuntimeError with an empty handler, so a bad index escapes it. I could widen that catch to std::out_of_range, but that only fixes one handler. The motion header is already moving to rt::CheckIndex for the symbol tables and component flags, so I want one generic accessor, motion::Element, that checks k against 0..size-1 and raises SubscriptOutOfRange. Taking the index as long long keeps negative values intact. An empty list makes the upper bound -1, so every index is rejected.

I also want to replace the bare try/catch in txtAccel_Change with rt::IgnoreError and a stated reason: a box whose text can't be read keeps its previously stored acceleration. txtAccel_KeyPress has no guard, so it should still raise. Tests should check three things. txtAccel_Change with an out-of-range index probably leaves AccelOfBox untouched and throws nothing. KeyPress and cmdTable_Click with a bad index raise SubscriptOutOfRange. Valid indexes behave as before.